The scan reads each candidate scenery file twice. The pre-test opens it to look for an airport section, and then the worker opens it again and reads it from the start. It also looks up the file's publisher again for every airport in the file. On large add-on folders this is wasted disk work. The worker should continue from what the pre-test already read, and should find the publisher once per file.

Today lf_searchBglEntry calls lf_hasAirportSection, which reads the header and section table, then closes the file. After that, lf_toParkingPositions calls gf_readBglBytes and reads the file again from byte zero. Inside the worker, lf_processAirportRecord calls lf_linkAirport, and lf_linkAirport calls gf_findPublisher(bglPath) for every airport record, even though the answer depends only on the file. I plan to let the pre-test keep its bytes and, when those bytes are not the whole file, its open handle. This goes with the job as a BglFileStart, and gf_finishBglRead completes the read. I am keeping this object move-only and giving it a closing unique_ptr, so each pending job holds at most one open handle. I am also keeping the old path-only overload of lf_toParkingPositions for callers that have no start. Both overloads can share one body that takes a reader callback.

I also plan to change lf_linkAirport to take a PublisherInfo. The worker looks the publisher up lazily at its first airport. lf_notRecognisedAirport calls gf_findPublisher itself. The header therefore needs the bgl_reader and publisher includes. The main risk is that the continued read gives different bytes from a fresh read, for example with short files where the start is the whole file. A test, such as the fuzz target, should check that the result of gf_finishBglRead equals the input exactly. It should also run the worker on the start-based path.